The comments in the host reminds test file are longer than they need to be. The file header lists every command one by one, a helper carries a comment that adds nothing, and a lambda's comment is wordy. They should be short and plain, in the same terse style as the daemon tests, so the file reads quickly.

Today the header opens with a full list: add, import, export, edit, list, show, state, delete, due, next and the style commands. That list goes stale whenever a command is added, so I am folding it into "the commands that keep reminds and styles, and due and next". The second half, about running through the real program and checking the rows in the database it wrote, stays as it is. The comment above ShortId only repeats what the name and the two-line body already say, so I am dropping it. The comment on the `due` lambda takes one sentence and a parenthesis to say that firings are checked in time order and then sorted. I am cutting it to one line that keeps both facts.

The daemon test file is being tightened in the same way, and these edits match its style. No code changes, so behaviour and the tests' results stay the same. The only thing to check is that the files still build.